The take-list fault test for the control window does two jobs at once. Besides checking that busy replies, recorder errors and corrupted packets never hang the list, it also checks the "show the last 10 takes" preference against a recorder holding 12 takes. That second job writes the preference into the application's real settings store and relies on per-test cleanup to remove it again. I want this test to cover recorder and line faults only, on the default three-column list, without touching user settings.

Today `takeListUnderRecorderFaults_data` has four rows and two extra columns, `preference` and `columns`. The first row starts the simulator with `--takes 12`, sets preference 2 and expects 10 columns. Before building the rig, the test writes `Preferences/showControlModeAllTakes` through QSettings. When the options start with `--takes`, it waits on `Rig::filled`, which checks the column count, an empty status text and a non-empty file name in every cell of row 0. It then compares cell (0,1) with a take name formatted from the take count. `cleanup()` removes the whole `Preferences` group so the value does not leak into later tests. The other three rows all use preference 0 and expect 3 columns.

The preference row does not belong in a test about faults. It is the only thing that makes this file write to persistent settings, and cleanup has to undo that. I will remove that row along with everything that exists only for it. That means the `preference` and `columns` data columns, the QSettings write, the `--takes` branch with its file-name check, the `filled` helper on `Rig`, and the `Preferences` removal in `cleanup()`. The final wait then checks for exactly 3 columns and an empty status text within `3 * kWaitMs`. The message-box checks stay as they are. I am choosing not to keep the preference row with its own settings isolation, because the goal is to narrow this suite, not grow it. The same trimming happens in the other test files.

The risky part is the hard-coded 3. Before, the fault rows got 3 columns because they set preference 0 explicitly. Now they get whatever the default is when the key is missing, so I need to check that an unset `showControlModeAllTakes` still gives the three-column layout. Earlier test files in the same run might also leave that key behind, and nothing here removes it any more. I will look for any other writer of that key. I also need to check whether the QSettings include is still used in this file once the write and the removal are gone.

The comment above the data function should now describe only the fault behaviour. Every fault ends with a filled list or the recorder's message, never a hang. Time-outs and damaged replies are skipped and read again on the next change. The remark that a lost reply leaves a cell empty until the next full read still explains why the final wait looks only at the column count and the status, not at cell contents.

The remaining rows should pin down three things. With `--busy-every 4` and with `--corrupt-every 7`, the update ends with 3 columns, an empty status and no `liveTakeListMessage` box. With `--error-every 5`, the box appears with the text "Simulated recorder error", and after OK is clicked the list still settles the same way. Cleanup still asserts that no override cursor is left behind.